Every scenario test file carries its own copy of the same screenshot-path helper, and only the scratch folder name differs between them. Give scenario tests one shared place that decides where screenshots go, so the `CALVIRA_SCREENSHOT_DIR` behaviour of `make screenshots` is defined once and stays consistent.

Today each scenario test (calendar, password options, chart, temperature, ideal body) defines a `ShotPath` in its anonymous namespace. Each copy reads `CALVIRA_SCREENSHOT_DIR` once, caches the directory in a function-local static, falls back to `MakeTempDir` with a per-file prefix such as "calendar-shots", and joins the requested name. The copies are identical apart from that prefix, and one of them has even lost the explanatory comment. I want a single definition next to `Scenario`: I declare it in the scenario header with the comment and define it in scenario.cpp, using a generic "scenario-shots" prefix and including `<cstdlib>` for `getenv`.

Making it a free function and not a `Scenario` member keeps every call site as it is. The catch is that a local copy left in any test's anonymous namespace would make unqualified calls ambiguous against the shared declaration. So each copy has to be deleted, and any test I have not yet looked at needs checking too. Those tests probably still need `<filesystem>` through the header.

When the variable is unset, all scratch shots now land in one directory created per process. Screenshot names therefore must not collide across tests, and I should check that. A test should confirm that setting the variable sends files there and that the fallback directory exists.